The fuzz harnesses for the binary readers cannot drive the real archive containers: their support code only fakes file loading and lacks the quiet logging the storage code calls. Each container target should open a file name through the real container and catch any load that reports a wrong size or unterminated data.

Today this support file only supplies a LogError that formats the message and throws FatalError, plus a LoadFile stub that logs an error when the file is required and otherwise returns nullptr. That stub stands in for storage, so none of the real container reading runs. I plan to drop the stub and build against the container interface instead. The real storage code probably also calls LogPrintf and LogWarning, so I give those empty bodies. Output stays quiet, and the compiler still checks the format strings at the call sites. LogError keeps throwing, so expected failures are still reported instead of going unnoticed.

Rather than repeat the checks in every target, I add one helper that takes a StorageContainer and a name. It calls Stat and ignores the result, since any outcome is allowed and only crashes matter. It then calls LoadFile with size starting at -1. If data comes back, the size must be non-negative and the byte at that size must be a terminating zero; otherwise it traps so the fuzzer records the input. A failed load is acceptable. The pack and zip targets should use this helper, seeded from the fixture writers.